Group boxes built for tabs can't be given their own style sheet when they're created. Today the only per-box styling is the borderless look of diagram-side boxes, and it is applied after the box is already inside its parent. Callers should be able to pass a style sheet for a tab group box, and that sheet should be in force before the box joins its parent and before its items are built. That way each widget is styled once, as it is made, not styled and then restyled.

Right now buildGroup constructs the QGroupBox straight into its parent. Only afterwards, and only for BoxKind::DiagramSide, does it call setStyleSheet with "QGroupBox{border:none}". So the box picks up the parent's styling first and gets repolished once the sheet changes. createTabGroupBox has no way to carry a sheet at all. I'll have buildGroup take the style sheet as a parameter. It creates the box without a parent, sets the sheet if one is non-empty, then reparents if a parent is given, and only then lays out and builds the items.

createGroupBox passes an empty QString. createDiagramSideBox passes the border-none literal in place of the kind check. createTabGroupBox forwards a new defaulted argument, so existing callers still compile. Subclasses that override the virtual createTabGroupBox need a look, because their old signature no longer overrides and would silently become an overload. A null parent must still work, with the box left parentless. A test should check that a tab box gets the sheet it was given, that side boxes keep the border-none sheet, and that page boxes have none.